The high-score screen shows only this machine's table. When a world server is chosen, players want to see the world's table for the level too. They want to pick an entry and watch its game, and after a ranked game they want to be told what became of their result.

Today RankingScene holds only the local ScoreTable. Start records the last result, and the scene draws that table's rows. There is no state for a second table, and no key handling beyond what the scene already does. I am adding two members to the header. One is a worldView flag, which TAB toggles when WorldServerChosen(). The other is a worldChoice index for the row picked in the world table. I also add private helpers: OnWorldKey handles UP, DOWN and RETURN, and DrawWorldTable draws the world rows. Keeping these private keeps the Scene interface the same. The header needs <cstddef> for std::size_t.

Returning from an entry's replay should restore the world view as it was left. So Start takes that state from the world module, and it resets worldChoice only when the world view is off. DrawRow becomes generic over plain strings, so that world entries can be drawn as well as local records. A band over the title carries the ranked outcome line: not ranked, sending, ranked with its rank, refused with a reason, or kept. A test should pin down the TAB toggle, the clamping of UP and DOWN to the world table's entries, RETURN starting the entry's replay, the view being restored afterwards, and the band text for each outcome.